Joining the edges of each triangle in the clique-complex edge forest does more union-find work than it needs: every triangle triggers two full unions, repeating a find on the first edge and finding edges that are still singletons. I want that join made cheaper, with one find per edge and none for edges on no triangle yet. The union-find tests must then show that joining a chain of roots gives the same partition as before.

Today JoinedEdges::join calls forest.unite(ab, ac) and then forest.unite(ab, bc), so ab is found twice, and edges met for the first time are found even though they are trivially their own roots. I plan to find each edge once, or take the slot itself when in_triangle shows it has never been joined. Then I chain link calls: each call takes the running root and the next edge's root and returns the root of the merged set. That keeps the per-triangle cost to three cheap lookups. Calling unite on roots would look simpler, but unite finds both arguments again and does not hand back the surviving root.

The join is now only correct if link returns the root of the whole merged set and stays correct when both arguments are already the same root. That happens often, since triangles share edges, so b can already sit in root's set. I want a randomized test against a label model. It runs 200 rounds of small forests, each with chains of one to three links starting from a found root. After every link it checks that find(root) is root and find(b) is root. At the end it checks that every pair of elements agrees with the labels on whether they share a set. It stops early once a failure is recorded, so the output stays short.